The soak run throws hours of restless input at the program (touches, shakes, blowing, menu buttons, file picks, screenshots) and checks that positions stay numbers and memory stays flat. It never runs with the live camera background, though, so nothing checks that the camera path holds up over a long run or that its memory stays flat. I want to be able to soak with the camera on, fed by a GStreamer source description given on the command line as `--camera-pipeline DESC`. The camera must stay on for the whole run, and if it ever goes off the run should fail at that frame.

Today `main` parses `--seconds`, `--frames`, `--seed`, `--keep` and `--script-out`, fills in a settings object for a headless run, and hands a `Player` a seed, some files to pick and a folder for screenshots. Each frame the `Player` makes events. About one frame in 400 it picks a random file. When an alert is up it sometimes presses a random button index from 0 to 4, where 4 is meant as no button. Otherwise it cancels the picker 30% of the time and picks a file the rest. After `stepFrame` the loop looks for broken nodes in the droplet screen. None of this touches the camera settings, so the live background is never exercised.

The soak doesn't need to know how the camera is opened. It only needs a source description. `s.cameraPipeline` takes what's given on the command line, and `s.cameraAsked` is set whenever that string is non-empty. A GStreamer test source can then stand in for a device, the same way the live camera tests already do. I'll add the option to the argument loop and to the usage line, and keep the same exit code 2 for bad arguments.

The hard part is that the random player would switch the camera off by itself. Picking a file probably puts a still picture in place of the live one, and pressing the menu's "Live camera" probably toggles it. A soak that quietly drops back to a still picture after a few hundred frames would measure nothing useful about the camera. So the `Player` takes a `camera` flag. When it's set, the player makes no file picks, always sends `PickCancel` in the picker branch, and turns any press that would land on the "Live camera" button into index 0. It finds that button by looking up `AlertView::visibleAlert()->buttonTitleAtIndex` on the chosen index.

I'd rather keep the input random than build a separate camera-only player, because the same seed and the same script output still describe the run. The alert lookup depends on an alert really being visible whenever `alertUp` is true. That is probably how `alertUp` is worked out, but I should confirm it. I should also check that index 0 is never the "Live camera" button in any alert it can meet, and that index 4 on a menu with five buttons is a real button. The old comment claimed 4 was never a button; it now says that's only true "in most" alerts.

Holding the player back isn't enough to be sure the camera stays on. It could also stop for reasons of its own, such as a pipeline error or a stall. So after every `stepFrame`, when the camera was asked for, the loop checks `brumelo::liveCameraOn()`. If it's off, the loop prints the frame number, sets status 1 and stops. That matches how other faults are reported, and it means a run that lost the camera can't pass as a clean run. This needs `app/LiveCamera.h`. The header comment also has to describe the new mode.

To check it, I'll run a short soak against a test source and expect exit 0, with memory readings flat between warm-up and the end. A run where the camera is made to fail should stop with the "camera went off" message at the frame where it happened. A run without the option should behave exactly as before, since a false `camera_` leaves the pick, cancel and button choices as they were.